Six benchmarks each carry their own private copy of the same median-timing helper. Some copies take an untimed prepare step and some do not. Every later fix or tweak has to be made six times. The benchmarks should share one definition, and their timings should stay measured exactly as they are now.

Each benchmark defines its own Median in its file. It runs the measured function a given number of times, times each run with QElapsedTimer in milliseconds, sorts the times and returns the middle element. The search benchmark and two others use a two-argument form. Three others use a form with a prepare callback that runs untimed before each run. Apart from that, the bodies are the same, so the duplication is only copy-paste.

I'll move one definition into a shared bench header. It holds the prepare version plus a two-argument overload that forwards an empty prepare. That way callers like this file keep calling Median(runs, measured) without edits. Both functions must be inline to avoid ODR clashes across translation units. Each file then includes the header and drops its local copy. Some files sit inside an anonymous namespace, so I need to check the calls still resolve and nothing else there is named Median. A runs value of zero would index an empty vector, as it does today. A quick check that the medians match the old ones is enough.